The input routes module offers a click-target lookup that only the test harness uses, since the window finds clicks through its own reading of the table. Push buttons are also picked out by hand wherever they are needed. The routes module should keep only what the window really routes, and push buttons should be known in one place.

Today accessKeyTarget walks every KindDescription in controlKinds and returns the first whose accessKey is nonzero and equals the key. clickTarget walks controlKinds again, filtering on Drawing::button, and then falls back to tableControlAt, which lives beside controlName and needs stacking.h. The window itself resolves clicks through controlAt on its own table reading, so clickTarget only serves the tests. I'll move clickTarget into the test helpers. There it takes the push buttons first, then stackingOrder, so the buttons stay above the table. tableControlAt can go, along with its header declaration and the stacking include.

Rather than repeat the Drawing::button filter, I'll add a constexpr pushButtons array built from controlKinds, plus an isPushButton predicate. The window's button creation and the accessibility isButton check use these too. With pushButtons, accessKeyTarget no longer needs the nonzero check, on the probable assumption that every push button has an access key. A test should pin that a button with no access key is never matched by the key 0, and that a button still wins a click over a table control beneath it.